Resetting a command allocator currently succeeds while one of its command lists is queued behind an unsatisfied fence wait. Such a list has not been submitted yet, so the submission check misses it. Reset should fail in that case, because resetting frees buffers the queue will still submit.

Right now CommandAllocator::Reset refuses in two cases. One is when a list is still recording (recording_ is set). The other is when the device's submission tracker says lastSubmission_ is not complete. lastSubmission_ only moves when MarkSubmitted runs. A queue that defers ExecuteCommandLists until a fence wait is met probably has not called that yet. So the allocator looks idle, vkResetCommandPool runs, and the deferred work later submits buffers that have been reset. Guessing a future serial would be fragile. Instead I add a counter of held executions, heldExecutions_, with BeginHold and EndHold. Reset fails with the same "still executing" message while the counter is nonzero.

The queue side still needs wiring. It should call BeginHold for each list's allocator when it defers work and EndHold once it actually submits. CommandList gains an Allocator() accessor for that. Every path must balance the calls, including a deferral that is dropped or torn down. A test should defer an execution behind an unsignaled fence and expect Reset to return E_FAIL. It should then signal, let the work complete, and expect Reset to succeed.